The cue sheet written for a recorded mix names untagged songs badly. A song with empty tags can get the label text itself as its title, and one with only an artist tag gets no title. Titles and performers should match what the playlist shows for untagged files.

Today `trackFromDeckText` reads the title and performer from the deck's display text. When both come out empty, it uses the whole text, trimmed, as the title. If the deck shows empty labels ("TITLE:", "ARTIST:" and so on), those labels probably become the title. A bare file name like "song_one.wav" goes in unchanged, while the playlist shows "song one". If only an artist is tagged, the title stays empty. A WMA's "AUTHOR:" label is ignored. The cause is that the deck text alone does not say which file is playing, so the file name can't be used.

I'll pass the song's path in and add it to the declaration. When the title is empty, I apply the playlist's file-name rules (`tags::parseFileName`). That gives the title, and the artist only if the tags have none. If the rules find no title, I use the file's base name. Every caller has to pass the path, and that still needs a look. Tests should cover empty labels, artist-only tags, and a name the rules can't split.